The drawing-file tests only build where the filesystem's native path character is wide. Elsewhere, handing a scratch path straight to `saveAs` or `readDwgFile` gives a narrow string, and the suites that save and reopen drawings fail to compile. Every test that writes a file needs to pass these calls a wide path on every platform. In the hostile-drawing tests, the cap on the largest allocation while refusing huge counts or lengths is tied to an image's size, so it loosens as images grow. It should be a fixed, explicit limit.

The hostile-drawing fixture writes a crafted image to a scratch file and opens it with `db.readDwgFile(path.c_str())`. Several tests also save with `db.saveAs(path.c_str())` and read the result back. Every one of these takes the pointer straight from a `fs::path`. That only works where `fs::path::value_type` is `wchar_t`. On a platform whose native path encoding is narrow, `c_str()` returns `const char*`. The database API probably takes a wide string: the paths are built with wide literals and `db.fileName()` is compared against `file(...).wstring()`. So those calls fail to compile. The same pattern appears in the other drawing suites: the drawing-file round trips, the dictionary merge-style test, and the symbol-table and database-settings tests.

The fix that fits what the code already does is to convert explicitly with `path.wstring().c_str()` at each call. The tests already compare `fileName()` against `wstring()`, so that is the form the database expects. I could add overloads to `saveAs` and `readDwgFile` that accept `fs::path`, but that changes the library to suit its tests. A small helper returning a wide pointer would also work, but it invites lifetime mistakes. The temporary from `wstring()` lives until the end of the full expression, and each call here uses the pointer within that expression. Inline conversion is therefore correct, and it is obvious at the call site. I'll apply it to the fixture's `open`, the valid-image builder, the cycle and handle-seed tests that save and reread, and the deep-nesting test that saves.

While in this file, the allocation checks in `HugeObjectCountsAreRefusedWithoutReserving` and `HugeHeaderAndRecordLengthsAreRefused` need attention. Both assert `largest < 4 * image.size()`, where `largest` is the biggest allocation recorded while `g_watching` is set during the read. That bound scales with the test image. If the valid drawing grows, say because more records are added to the builder, the limit quietly loosens.

In the header-and-record test, the drawing actually opened is `name`, yet the bound still uses `image`. The limit is therefore measured against a different buffer than the one being read. What the tests mean to pin down is that a count of `0xFFFFFFFF`, or a length of `0xFFFF`, is refused before anything is reserved. A fixed ceiling of `1u << 16` states that directly. It is far below anything a trusted huge count would reserve. It also probably leaves room for the reader's ordinary buffers on a small crafted drawing. I should confirm that a normal open of the valid image stays under it, so the check isn't flaky across standard-library implementations whose allocation patterns differ.

One edge case is the boundary itself. A length of `0xFFFF` is exactly `(1u << 16) - 1`, so a reader that trusted the two-byte length and allocated it verbatim would still pass a strict less-than. The header-and-record test relies on the refusal result `eDwgObjectImproperlyRead` as well as the size check, so that test still catches the failure. The object-count case is the one where the allocation bound does the real work.

After this, the suites should compile on both path encodings. The round trips should still return `eOk`, and reread counts such as `numObjects() == 4` in the cycle test should be unchanged. The hostile opens should keep returning the improper-read error with every recorded allocation under 64 KiB.